Recorded areas cannot be changed afterwards, and a proposal cannot be recorded without capturing each area by hand. This is because a rectangle on the map picture becomes world coordinates only while applying the current area. Editing and proposals need that same conversion, and they also need a recorded area shown back on the picture.

Today `AreaCapture::applyArea` works out `m_area` inline from the frame's left, right, top and bottom. X is the pixel times `project.mapScale`. Y is flipped: `worldSize` minus the pixel times the scale. The centre is the midpoint taken in doubles. Changing a recorded area from two new picture points, and recording proposal areas, must produce exactly the same world rectangle. Copying that arithmetic into the panel code would let the two drift apart. So I am lifting it into a free function that takes the two corner pixels in any order (min/max sorts them) and the project. `applyArea` will then call it with its two points. It needs no capture state, so it should not be a member. The corners must share no row or column; otherwise the rectangle is flat.

For editing I also need the reverse: from a stored area, get the top-left and bottom-right pixels. That is integer division by the scale, guarded with at least 1 so a zero `mapScale` cannot divide by zero. Rounding toward zero means only multiples of the scale round-trip exactly. The forward function does not check the 32-bit bound itself, so callers probably still need to go through `checkedCoordinate`; that needs a look. Tests should pin down three things. First, `applyArea` gives the same area as before. Second, swapped corners give the same result. Third, `pixelsOf(worldAreaOf(a, b))` returns top-left and bottom-right.